The simulated multimeter only answers identification, error-queue and reading queries. The panel program also asks for each display's function, range and automatic ranging, the trigger source, filter, scanner option, temperature unit, thermocouple type, detector band, gate time and reading rate. None of these get an answer, so the panel's set-up and polling paths cannot be tested against the simulator. Commands that change the trigger source or rate are accepted but have no effect. The simulator should keep this measurement state, answer those queries in the instrument's own format, follow the commands that change it, and let tests preset it through --state keys such as func1, range1, rate, trigger and error.

Today Instrument::handle normalises the command. Anything without a '?' returns nullopt and nothing else happens. Queries go through findReplyForm, and render fills a form's %names from field. field knows only idn, error, display1 and display2, and setState accepts only display1, display2 and idn, rejecting everything else with "unknown state key". So the model holds no measurement state at all. There is nothing for a function or range query to report, and nothing for a trigger or rate command to change.

I keep the existing split. The query-to-text mapping stays in the reply-form table, which gains rows for conf:func?, conf2:rang?, trig:sour?, sens:det:band? and the rest. Each row points at a field name, and Instrument::field learns those names. The two displays answer differently for the same function: display 2 gives function numbers for 4W, Hz and P and offers no diode, continuity or temperature. Display 2 also codes some ranges differently. So I put functions and ranges in their own tables, with one word or code per display and a null meaning "not offered". I look them up with findFunctionWord and findRangeCode rather than building branches into field. The state itself is a Measure per display (function, autoRange, range label) plus a handful of members for rate, filter, trigger, scanner, unit and thermocouple. Band and aperture are both derived from the rate, so the two answers cannot disagree.

Commands get a small act step before the silent return. Only three headers matter. trig:sour sets external for ext and immediate for int or imm. sens:det:band maps 3, 20 and 200 to S, M and F. sens:det:rate takes s, m or f and stores it uppercased. I compare against lowercase, probably because normalised lowercases the query; that needs a check. Any other argument or header leaves state untouched, and every command still goes unanswered, as before.

Edge cases need care. A display-2 function number with no name (9 to 17, except 14 and 16) is stored as the raw text, and field returns it as is when findFunctionWord finds no row. A range query for a function with no range code answers "1", which the program reads and moves past. Changing the function leaves a range label that may not exist for the new function. In that case setFunction picks the middle entry of that function's ranges, if it has any. setRange accepts only a label that the current function has on that display. It turns automatic ranging off, like the panel's range keys, and its error message says to set func first, because order within --state matters. The on/off and letter parsers accept any letter case and trim the value. error=none clears the queue, and any other text pushes one more entry, so several errors can be queued.

Besides this file, the header needs the Measure struct, the measure accessor, the new members and private helpers. The reply-form source needs the new rows and the two tables, and the usage text in the command-line tool should list the new keys. The defaults are display 1 DCV auto 10V, display 2 OFF, rate M, immediate trigger, unit C and type K. These should match what the panel expects from a freshly powered instrument; I want to confirm that against the program.

Tests should pin down several things. Each new query should render its exact text from a known state, for example EXT versus IMM, "+020" and "+1.00000E-01" at medium rate, and the display-2 words "16", "8" and "14". trig:sour ext should flip trig:sour?, and sens:det:band 3 should give rate S. range1 should fail before a matching func1 and succeed after it, with auto1 dropping to 0. A function change should move an unfit range to a middle one. func2=9 should echo "9". Malformed values for rate, unit, tco and trigger should be rejected with a reason.